Every vestrum-cli subcommand has its own usage() routine that repeats the same steps: print the problem line if there is one, print the help text, flush, and return the usage exit code. The copies could drift apart. All refusals should behave the same, with one place to change them.

In the `list identify` command, usage() prints the optional problem followed by a newline. It then writes the "Użycie:" text, flushes `err` and returns `cli::kUsage`. The handlers for import-bib, export/import, import-text, survey merge and the list dispatcher do exactly the same thing. The only difference between them is the help text. I am moving that shared sequence into a helper in the cli namespace, `cli::RefuseUsage(err, problem, text)`. Each usage() keeps its signature and default argument and just passes its own text through. Callers are not affected.

The helper has to keep the current behaviour exactly. An empty problem prints nothing extra. A non-empty one is followed by a newline. The stream is flushed, and the return value is still the kUsage code. Once the helper exists, the `using cli::kUsage` declaration in each file is no longer needed. The survey file builds its text with QStringLiteral and the others use plain literals, so the helper's text parameter probably needs to accept both. A test should pin down the exact stderr output and the returned code, once with a problem and once without.